The log window and the status box each carry their own hand-written loop that collapses CR LF to LF before showing text. The two copies can drift apart. One shared string helper should do this in both places, with what they display staying exactly as it is now.

Today LogQs in the log window walks the piece and skips every '\r' that has a '\n' right after it. A lone CR, or a CR at the very end of the piece, is kept. CStatusBox::SetText does the same check in its own loop before setPlainText. The two loops match, but fixing one would not fix the other. I'll add one function to the string utilities: it turns each CR LF pair into LF and leaves a lone CR alone, with the same bounds check on i + 1. Both callers will wrap its result in Qs. The log window then needs the strutil header included.

One edge case matters. AppendPiece gets pieces, so a CR LF split across two pieces keeps its CR, just as it does now. I don't want to change that here. A test of the helper should cover an empty string, a CR LF in the middle, a lone CR, a trailing CR, and CR CR LF, which should become CR LF.